The delete window gives too little feedback. While it runs, it never says how many of the ticked entries are done or how much space has been freed. When the run is over, the only way out is the title-bar close button, which still carries the cancel tooltip. Clicking it after a completed run even shows the cancel texts before the window closes. A summary where some entries stayed looks just like a clean one, and the user cannot see why they stayed. The window should show real progress, end with a plain Done step (Enter works too), make leftovers stand out, and offer the day's log.

Today the window sets its title and texts in InitWindow and starts the worker in Start. After that, the only things it shows are the current path and, at the end, the summary. The progress control gets no range anywhere in this file, so it probably runs as an indeterminate marquee. Once the list is done, the state is Finished (R 1, C 1, D 1). AnswerCloseRequest tests only m_bCanCancel, so a close in that state first sets the cancel status and final text, then closes because m_bDone is set. That is the wrong message after a run that completed. Enter does nothing, and closebtn keeps its cancel tooltip.

The number of ticked entries is known before the worker starts, but the total bytes are not. So the bar should count entries: marquee off and the value at the minimum in InitWindow, then the maximum set to m_listPath.size() in Start, with a first ShowProgress(0, 0). After each entry it finishes while still running, the worker posts a PostProgress with the entry index and m_tally.nFreedBytes. ShowProgress writes "done / total，" plus a new progressWord from TDelDirTexts and the formatted size into a "DelDirWndCount" label, and moves the bar. One edge: progress messages posted just before a cancel can arrive after it, and they must not overwrite the cancel texts. ShowProgress therefore does nothing when m_bRunning is false. I should also check that m_bRunning is already set when Start calls ShowProgress(0, 0). If it is not, the label stays empty until the first entry.

For the close bug I could clear m_bCanCancel when the worker finishes. But the state table in the header documents Finished as 1 1 1, and other code may rely on that. Adding !m_bDone to the cancel branch in AnswerCloseRequest is smaller and matches the rule I want: once D is set, a close request closes and never cancels. The header comment gets a line saying so. "BtnDone" and Enter then both go through AnswerCloseRequest. Enter is handled in an OnDefaultKey override, and only when IsDone(), so Enter during a run still goes to the base handling.

ShowFinished calls a new ShowDoneButtons, which runs only after a completed list. It does several things. It retitles closebtn's tooltip to a plain close, reveals a "DelDirWndButtons" row and focuses BtnDone. It shows "BtnViewLog" only when m_tally.nLeft is nonzero, and in that case gives the summary label amber text, background and border colours, so it does not read as a clean finish. The "not started" and cancelled paths don't show these buttons.

OpenLog needs the path of today's log. The log writer gets a TodaysFilePath that formats today's date from its clock and, under its lock, builds the day's file path. The file may not exist yet. I pass the path to platform::OpenTextFile rather than calling the shell directly, and if that fails I log the path and error code. The skin needs the count label, the button row and both buttons. The header needs the new declarations, and the texts struct needs progressWord filled in where it is built.

Tests should pin down several things. After a full run, closing by BtnDone, Enter, Escape or closebtn must leave "DelDirWndFinal" and "DelDirWndStatus" at the finished texts, not the cancel ones. So the test harness should record the headline and status at destroy, and a keyboard-injection helper is needed for Enter. The screenshot check for "finished" should require the Done button's face as well as a full bar, because the bar fills as soon as the last entry is done, before the run is over. It is also worth checking that the count text reaches n / n, and that BtnViewLog appears only when an entry stayed.